Optimizing loop overlap slows down badly on large surveys because every loop is compared edge by edge against every later loop. The merge results must stay exactly as they are: same loop order, same merge rule, same tie-break on the centroid, and the later loop left untouched. Only the running time should change. The header should also stop publishing the small per-edge helpers, since nothing outside the overlap step should depend on them, and should document the merge rule in one place.

Right now the header exposes `EdgeInLoop`, `RemoveSharedEdges`, `KeepSharedEdges`, `AppendEdges`, `SharedPartFarther`, `OverlapsEnough` and `MergeLoops`. `OptimizeOverlap` builds on them, and each test is a linear scan of one loop per edge of the other. So every pair (i, j) with j after i costs roughly the product of their lengths, even when the two loops share no station at all. That quadratic-in-loops, quadratic-in-edges cost is the problem. I keep the semantics and replace the mechanism. Station pairs get dense ids, with a per-pair list of the loops that hold them. For loop i, I visit only the loops after i that hold one of i's pairs. A loop sharing no pair with i has no shared edges, so it can never have more shared edges than unshared ones. The tie case, where both counts are zero, only arises for an empty j, and merging an empty j would probably leave i unchanged. I want to confirm that before I rely on it.

One subtlety: i changes as it absorbs loops, so membership tests against i must use its current content, not the index. The index stays valid for later loops, because a loop j is never modified before its own turn comes. I also need the candidate loops visited in ascending order to keep the original merge order.

With the helpers gone, I fold their rule into the `OptimizeOverlap` comment. That includes the To-station centroid tie-break and how the merged loop is formed. I drop the `edge_array.h` include, though I still need to check that `TEdgeArray` arrives through `owned_lists.h`. Any tests or callers of the removed helpers need updating. Tests should pin the output against known results, covering the exact-half tie, a merge that makes i overlap a loop it didn't overlap before, disjoint loops, and reversed or duplicated station pairs.